Today the notification banners are pushed to the right of the window's tab column and of any tool sidebar inside a workspace page. We want them to float over the pages again, keeping clear only of the debug log. That drops the shared sidebar bookkeeping and event filters behind this behaviour.

In the WorkspaceWidget constructor, once the sidebar gets its fixed 242-scaled width, it calls NotificationWidget::markSidebar(sidebar). The comment says the window's banners lie beside it, over the workspace's view. That static call adds the panel to a global list, and every live NotificationWidget installs an event filter on it. updateArea then computes a left margin from the sidebars' edge whenever banners show. The notification widget is dropping this whole mechanism. Its header no longer declares markSidebar, and showMessage and updateLayout call fitBanners instead of updateArea, so this call site has to go or the file will not compile.

Removing the call, and its comment, leaves the notificationwidget.h include with probably no other use in this file. I still need to confirm nothing else here refers to it before dropping it. MainWindow likewise stops marking tabsColumn and keeps only keepClearOf(debugWidget). Any other markSidebar callers still need a search. The sidebar-clearing test goes with the feature. What should stay covered is that banners still avoid the keepClearOf panel.